The same failure and the same version are worded differently depending on where you see them. The doctor's logger finding prints a version like 6.5, while the update history and the production station print 6.05 for the same logger. The doctor also keeps its own wording for each failure kind, separate from what the update front ends say when a run fails. We want one wording per failure kind and one version format across the doctor, history, station and the update's last lines, so users and support read the same cause, fix and version everywhere.

Right now the diagnostics file words failures itself. `failureWords` switches over every `FailureKind` and pairs a reason with a fix, and `withSystemText` appends the OS text in parentheses when there is one. `loggerFinding` uses it, and `explainFailure` probably falls back to it when the system has nothing better to say. The version shown for a logger in its application comes from a local `versionText`, which joins `std::to_string` of the high byte and of the low byte. So 0x0605 comes out as "6.5". History and the station format the same word with "%d.%.2d" and get "6.05". The same logger therefore shows two different versions depending on which tool reports it.

This happened because each module grew its own helper. History defines `versionWordText` and `versionText(high, low)`. The station has a second `versionWordText` that also maps 0 to "?". The doctor has its own unpadded version. Failure wording lives only in diagnostics, even though the update front ends need the same words for their last lines. I want one shared version formatter, probably `images/version_text.h`, with `versionWordText` and `versionText(high, low)`. I also want one failure table, `failureExplanation` in `engine/failure_explanation.h`. It owns `Explanation` and returns the reason with the system's text in parentheses, plus the fix, and both are empty for `None`. The doctor keeps only what it adds on top of that table, such as who holds the port or which rule grants access.

I could make the station's "?" behaviour part of the shared `versionWordText`. I won't. History has no such rule, and a zero word is meaningful there as a formatted value. Only the station knows that 0 means "never read", so `resultOf` does the check itself, with a comment saying so. The station's `imageVersionText` drops its own snprintf and calls `versionText(h.versionHigh, h.versionLow)`. That lets `<cstdio>` go from the station file.

In the doctor, `loggerFinding` calls `failureExplanation` and `versionWordText`. The local `failureWords`, `withSystemText` and `versionText` go away. `kListPorts` stays, and I still need to check where else this file uses it. The new table has to carry the list-ports hint in its own wording for `NotFound` and `NotATerminal`. The visible change for users is that a minor version below 10 now gets two digits in the doctor. There is one edge to confirm: `loggerFinding` only formats the version after checking for `kClassZorvik`, so a zero version would now print as "0.00" rather than "0.0". That looks acceptable.

The diagnostics test that spelled out every kind's exact words should instead check, over an empty `FakeSystem`, that `explainFailure` equals `failureExplanation` for every kind, `None` included. That way the doctor cannot drift from the table. The exact strings, including the case with no system text, belong in a test next to the table. The history test `VersionText.MinorHasAtLeastTwoDigits` should move to a test of the shared formatter, covering 6.26, 5.136, 6.05, 6.00 and 255.255.

On a real system, a pty that opens for this user with a `NoPermission` failure should leave the plain words in place. The test should assert both equality with `failureExplanation` and the literal "no permission to open the port (Permission denied)". That pins down the parenthesised system text end to end.